The LV2 build of Tarvo is missing three things that LV2 hosts expect. First, it ignores the host's enable/disable switch, so turning the plug-in off in the host does nothing, or cuts the sound abruptly instead of passing the input through cleanly. Second, it has no gain-reduction, input-level or output-level meters. Third, hosts that support a small inline display in the mixer strip get no picture from it. All three are wanted. While the plug-in is enabled, the audio must stay identical to the VST version, sample for sample.

Today `Lv2Plugin::run` applies changed controls, reads the free-wheel flag, gathers the input, side-chain and output buffers, and passes the frames through the engine in pieces sized for its signed 32-bit frame count. It then writes the latency. `connectPort` only knows the audio ports, the controls, latency and free-wheel. Nothing reads an enabled port, nothing computes meter values, and nothing feeds the inline-display extension. The class is a thin shell around `StereoProcessor`, and the promise that LV2 output equals VST output depends on keeping it that thin.

For that reason I am keeping the new behaviour outside the engine, not teaching `StereoProcessor` about bypass fades or metering, because the VST processing call has neither. Three helpers sit around it: `Lv2EnableFade`, `Lv2Meters` and `GainHistoryDisplay`, each built from the sample rate in the constructor. `fade_` and `meters_` are reset in `activate()`. The class gains a pointer to the enabled port and three meter port pointers, and `connectPort` fills them. The block loop moves into a private `process(begin, count, freeWheeling)`, so the fade path can call it on chunks of at most `Lv2EnableFade::kChunkFrames` and blend the passed-through input, delayed by `engine_.latency()`, into the output. When the fade is steady and on, the whole block goes through `process` unchanged, so the enabled audio stays bit-identical. A new `compressorGain()` supplies the gain-reduction reading: the smallest gain among the awake strips that shape the output in the current channel mode, and 1 with Bypass on.

There are several edge cases. An unconnected enabled port must read as on. The host may pass the same buffers for input and output, so I take the input peak and hand the input to the fade before the engine overwrites it. Any audio buffer may be null, so offsets must respect that. `renderDisplay` runs on the GUI thread concurrently with `run()`, so `GainHistoryDisplay` has to take care of sharing its data between the two threads. I only call `queue_draw` when the history gains a slice and the host has supplied the feature, which `setDrawRequest` sets before the first run.

The port indices, the TTL description (toggles, units, readable names, enabled port designation, the inline-display extension) and the entry point's extension_data all need updating. The tests should pin down the following: enabled output matches the VST exactly, disabling passes the input through after a fade, the meter ports carry sensible values, port names are unique, and the display renders at the requested width.